Several of the registration sources are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter therefore shows stray changes in these files. They should match the formatter exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In OrdenRegister, two statements do not match the formatter's output. The declaration of estrellasRef from EstrellasParaRegistro(ref, opciones, progreso) is split across two lines, but it fits on one. The long csv concatenation of Formato calls for dx, dy, rotacion and escala, plus TextoTransformacion, is wrapped at different points from the ones the formatter picks. The other registration files have the same problem the other way round. They contain overlong lines, such as the Similitud coefficients, the Rejilla constructor loop and the clamps in RegistraEstrellas, and those need breaking. They also have a misaligned ternary and unaligned kClaves columns.

I am only re-flowing tokens. The order of the string pieces stays the same, so the CSV header and row text that OrdenRegister writes, and the exit code it returns, are unchanged. No test needs new assertions. The existing registration and TRANSGENERAL tests should pass as before, and the useful check is that running the formatter over these files afterwards leaves them untouched. I do not hand-tune any wrapping, so the formatter's choice holds.